When I tap a word the dictionary doesn't have, the reader quietly opens the nearest headword (for example "zoo" for a Russian word in an English dictionary), and nothing says it isn't the word I asked for. Likewise, a failed text search only beeps, which desktops without a bell never hear. The page should say "not found" in both cases.

Today lookUp and dropDictionaryHistory go to whatever position lookupWord returns, and lookupWord falls back to the nearest entry without telling us. The dictionary object can give a richer answer, a DictionaryAnswer, which probably reports whether the match is exact. So I'll forward-declare it and add showAnswer, which shows the entry and, when it is not the word's own, puts a notice line above the article. I'll keep the notice text on LastTap so tests can read it. The line must cover no characters, so a tap on it hits nothing. clearDictionaryNotice drops that line when the dictionary page is reached another way: showDictionary, a word typed in the box (typing a prefix is meant to land on the nearest entry), or a history drop that finds no answer.

For the search, a notice belongs in the typed-input box, not on the page. I'll add m_entryNotice, shown in place of m_typedInput. showEntryNotice sets it and opens the box. hideEntryBox and typeCharacter clear it, and a later successful find hides the box if a notice is still up. Tests should pin down the notice text for a lacking word, for one before the first headword, and for an exact hit (empty). They should also check that a tap on the notice does nothing, that Back returns to the book, and that a typed word drops the notice.